If an FBD project's simulation is paused and I open Options > Select Model and then cancel, the paused run starts running again behind the Pause check. After a Cancel, the simulation should stay exactly as it was, paused or running.

In the FBD build, CModelSelectDlg::OnCancel asks the current view whether it is simulating and passes that flag to Cancel. It then restarts, on the view's timer window, the timers that Cancel returns. IsSimulating only reports m_bSimulation, so a paused run still counts as simulating. A paused run has already stopped its scan and timer clocks, and Cancel starts them again. I probably shouldn't change Cancel itself or IsSimulating, because other callers likely depend on "simulating" including a paused run. The better route is a separate view query for whether the clocks actually run. In the interface it defaults to IsSimulating, so other views behave as before. The FBD view overrides it as m_bSimulation && !m_bRefresh, where m_bRefresh is the pause state.

A test should cover two cases. First, pause a simulation, cancel Select Model, and check that no sim scan or sim timer clocks exist even after time advances, and that the Pause check is still set. Second, unpause, cancel again, and check that both clocks come back.